Every time a character's glyph is needed, the offset table is read and the glyph record is checked all over again. Text is measured, wrapped and drawn character by character, so the same checks repeat many times for the same characters. I want repeated glyph lookups to be cheap. Correctness must not slip: once a font's image is set again, replaced by another image, or removed, the old glyphs must never come back. That holds even when the same buffer is handed in again after it has been edited.

Right now `glyphIn` does all the work on every call. It turns the character into an entry in the offset table and reads the 32-bit little-endian offset. It rejects a zero offset, an offset past the data, and a record too short for its four-byte header. It then reads width and height as signed bytes, rejects values that are not positive, and checks that height rows of (width + 7) / 8 bytes fit in what remains. Only then does it fill in the `Glyph`. None of this is expensive alone. But a single string goes through it once to measure, again to wrap and again to draw, so the same characters are parsed and checked over and over.

My plan is to move the lookup and checks into their own function that returns the checked record offset, or 0 when there is none. Zero is free as a "none" marker because a zero offset is already rejected. Then I put a small fixed-size, direct-mapped table in front of it. A hit skips the table read and the checks. On a hit `glyphIn` reads the four header bytes again from the cached offset, which is fine because the checks already passed for those same bytes. Misses are cached as well, so a character with no glyph is not looked up again each time.

The hard part is the cache key. Keying on the data pointer would be wrong. `setUnicodeFontData` can be given the same buffer again after its contents change, and the cache would then hand back offsets into the old layout. Clearing the whole table on every font change would work, but it throws away entries for the other fonts. Instead I give every `FontView` made from real data a fresh number from a global counter. Both `LoadUnicodeFont` and `setUnicodeFontData` build their views through one helper, so neither can skip the bump. A slot matches only if both that number and the character agree. So a font that is set again, even with the same bytes, never matches anything cached before it.

Some edge cases. The counter is pre-incremented, so real fonts start at 1. Empty slots and the empty `FontView{}` both have 0, but `glyphIn` returns before touching the cache when data is null. A font that has been taken away therefore cannot hit stale entries. The slot index mixes the character with the generation times a constant, modulo the table size. Collisions just evict, and any overflow in that product only changes which slot is picked. One thing I am assuming: a caller that edits the buffer without calling `setUnicodeFontData` again would see stale results. That is the contract the test works with, because it always sets the font again after editing. The table is global and unsynchronised, so I still need to check whether glyph lookups can happen from more than one thread.

Nothing outside this file should need to change. Callers keep using `glyphIn` and the public width and has-glyph queries as before.

The test should fill the cache first by asking for a width. Then it should cover three things. First, replace font 0 with a new image in the same buffer and expect the new width, plus a missing glyph for a character the new image lacks. Second, zero a glyph's offset in place, set the same buffer again, and expect width 0. Third, swap in another font's image and expect its width, then remove the font and expect no glyph at all.